The input tests break when a key press or a touch makes the window under test go away, for example when a win is announced mid-gesture. Today the rest of the key or touch is still sent to a window that no longer exists or no longer holds the keyboard. Tests should strike keys and slide fingers the way a real user does: a release goes wherever the keyboard is by then, and the rest of a touch goes nowhere if its window is gone. The tests need to pass reliably on every platform, including X11.

In this test, `key` calls `QTest::keyClick` on the form's window handle, so press and release both go to that window. `touchDrag` keeps a raw `QWidget *` and sends press, move and release to it in sequence. When the press or the first part of the drag makes the form go away, as a win being announced can, the later events target a stale or dead window. I'm switching `key` to the shared `driver::key` helper, which sends the release to the current focus window, falling back to the pressed window only while it still exists. In `touchDrag` I hold the window in a `QPointer` and send the move and the release only while it is still alive. Skipping those events quietly is what a real screen would do.

The keyboard tests and the other harness that clicks keys use the same helper now, so all of them behave alike. In the test that reshows Form1 and then presses Space twice, `qWaitForWindowActive` can return before the platform has fully finished the restore. A stray activation could then arrive between the two keys, so I call `driver::settle()` first. Tests should confirm that a touch drag ending in a win doesn't crash, and that Space still starts the keyboard drag and then ends it after the restore.